The display-adapter choice keeps its state in five loose globals: the list of card descriptions, the primary card's description, whether a card screen is shown, which screen it is, and the reported capabilities. Other subsystems are moving their state into single owned instances. This part should do the same, so its state is grouped in one place and tests can reach and reset it easily. Existing code must keep compiling unchanged.

Today this header declares gDisplayCards, gPrimaryCardDescription, gCardScreenShown, gCardScreenMode and gCardCapabilities as separate externs. The source file defines each one on its own, with the screen flag and mode at 0 and the capabilities zero-initialised. The interpreter, text, input and draw-queue state are each becoming one struct with one instance, so the adapter state should follow the same pattern. I gather the fields into an AdapterState struct and give each field the same default it has now: the screen flag and mode at 0, the capabilities array value-initialised, and the vector and string empty. The source file then defines a single gAdapterState, and Adapter() returns it.

Renaming every use at once would touch many files. Instead I add inline reference aliases under the old names, as the interpreter state header does, so existing code reads the struct fields unchanged and can be moved onto Adapter() over time. The aliases bind to a member of an extern object. That works as long as gAdapterState is defined exactly once and nothing reads the aliases during static initialisation before it exists. The struct has only trivial or default-constructed members, so a zero-then-construct order should be harmless, but that still needs a look. A test should check that writing through gDisplayCards and reading through Adapter() reach the same storage, and that the defaults stay at 0 and empty.